The improved reduction takes longer than the seconds the user gives it. The `Secondi` bound in the reduction parameters only covers the local search, and the greedy covering that runs first is not counted. On large systems the greedy step can take a noticeable time, so the whole reduction overruns the chosen limit. The limit should cover the full reduction, greedy covering included, so that a user who picks a time budget gets roughly that budget. Setting it to zero should still mean there is no wall-clock limit.

Right now `RiduzioneMigliorata` copies the columns, builds the greedy cover, and returns early unless every column has 8 numbers and the distance is 1 or 2. Otherwise it hands the caller's `parametri` unchanged to `MiglioraCopertura`. The search then measures `Secondi` from its own start, so the time spent on the greedy covering comes on top of the user's budget. That is the overrun.

I'll read the steady clock when `RiduzioneMigliorata` is entered. Before calling the search I copy the parameters and, only when `Secondi` is positive, subtract the elapsed time. Zero still means unbounded. Another option is to pass a deadline down into `MiglioraCopertura`, but that changes its signature and the clock logic inside it. Shrinking the seconds on a local copy keeps the search as it is. The caller's parameters are passed by const reference, so the copy also leaves them untouched.

The edge case is a greedy step that uses up the whole budget. Then the remainder is zero or negative. Zero would read as "no bound", so I clamp it to a small positive floor of 0.01 seconds. The search stops almost at once, and the greedy cover is probably returned or only slightly improved. The doc comment on `Secondi` in the parameters struct has to say the bound now includes the greedy covering. A test could use a short bound on a large enough case and check that the whole call ends near it. It could also check that a zero bound still runs to the swap limits, and that the result still covers everything.